The "切换页面" (switch page) toggle icon in the info window's top bar renders noticeably smaller than it should. It sits among the link labels and looks out of proportion. It should be drawn at a larger size so it matches the bar and is easier to see and click.

In frmInfo::buildControls, imgChange is built with pictureLabel using NotifyPictures::togglePicture(16), with the tooltip text "切换页面" and picTop as parent. It sits in the picTop horizontal layout next to the bracketed link labels such as lblSoft, lblHomepage, lblDingZhi and lblRefresh. The argument 16 is probably the pixel size of the generated picture, and at that size the icon looks undersized beside the text links. The simplest fix is to ask togglePicture for 18 instead of 16. I'd rather not add a scale step inside pictureLabel, because that would change every label it builds. Changing only this call keeps the other pictures the same.

I still need to check that togglePicture renders cleanly at 18 and doesn't just scale a fixed bitmap. I also need to check that the top bar's height and the 6-pixel side margins still fit an 18-pixel icon without clipping. Any test or visual check should confirm that imgChange's pixmap is 18 by 18 and that the tooltip is unchanged.